The interior (unbounded) path of the float-coefficient `dot` routine is a hot inner loop, and it runs as four scalar double accumulators. It needs to run faster on the common in-bounds case. Results must stay bit-identical to what it produces now, with the same products and the same summation order. The bounded edge case and the tail handling must keep behaving exactly as they do today.

Right now `dot` keeps four scalar double accumulators, s0 to s3. Each pass of the loop widens four samples and four coefficients to double, multiplies them, and adds each product into its own lane. The sum is then combined as (s0 + s1) + (s2 + s3), and a scalar tail covers the leftover taps. Every sample read goes through the `at` lambda. When `Bounded` is true, that lambda handles out-of-range indices. When it is false, it is just x[start + m]. The compiler probably does not merge those four independent chains into one vector operation, so the common unbounded case pays scalar cost.

My plan is to split on `Bounded` with `if constexpr`. The bounded path keeps its scalar loop unchanged. The unbounded path loads four floats from x + start + m and from coef + m using memcpy into GCC/Clang vector types, which avoids alignment and aliasing problems. It widens them with `__builtin_convertvector`, multiplies, and accumulates into a single 4-wide double vector. Lane k holds exactly what sk held before, and the final reduction keeps the same pairing, so the results match bit for bit as long as no FMA contraction happens. I need to check whether the build allows contraction. Because of the memcpy I have to add <cstring>. The scalar tail stays as it is. A test should compare the unbounded output against the scalar formula exactly, for tap counts that are multiples of four and for ones that are not.